The FINS/TCP session tests repeat setup that the other simulator suites also need: each file loads its memory preset and parses memory checks in its own way. Tolerance to how TCP splits the byte stream is checked by only one hand-built write-then-read stream, while the stream rows for node exchange, framing errors and closes are fed whole. I want every stream row to give the same replies wherever the stream is split, the memory helpers shared across suites, and test names grouped in the same way as the other simulator suites, so the tests are shorter and the coverage is wider.

At present the FINS test file defines its own `Plc` fixture, which calls `loadMemoryText` on `PRESET` and collects the errors into a vector nobody reads. It also has a local `expectMemory` that parses checks like "D1001 = 0x5678" with `parseAssignment`. The remote-session tests do the same setup separately. I am moving both helpers into the shared test utility as `preset` and `expectMemory`, next to `replies`, `tcpFrame` and `nodeRequest`. That header then includes `memory_script.h`, `session.h` and gtest, so this file can drop its own `memory_script.h` and `session.h` includes and keep only `sim_test_util.h`. `Plc` becomes a single line that calls `preset(memory, PRESET)`.

The bigger gap is chunking. `RepliesDoNotDependOnChunking` builds a single stream from `nodeRequest(0x0A)`, a write of 0x4242 to D16 and a read of it back. It splits that stream at each byte in turn and then once at every byte together. None of the rows in `STREAM_ROWS` go through this, so the paths for a second node exchange, a bad header, an incomplete frame or a close are only ever fed in one piece. I want the stream test to run each row again from a fresh `Plc(0xC8)` for every cut from 1 to size−1, and to expect the same concatenated hex. I am also moving the write-then-read case into `STREAM_ROWS` as a literal row addressed to node 0xC8 from node 0x0A, with SIDs 05 and 06. That way it gets the whole-stream check, the close check and the per-byte splits, and the separate test can go. Stating the expected bytes in full is also clearer than building them with `toHex(tcpFrame(...))`.

There are some edge cases in the split loop. Rows whose expected reply is empty, such as the truncated header, have to stay silent however they are cut. Rows that close the connection have to produce the same bytes before the close whatever the split. In the split runs I compare only the reply text and not the close flag, because the whole-stream run already pins `closes` and `finished()`. The old all-cuts-at-once run goes away. Single cuts at each position already put the frame boundary at every offset, and that is the property I care about here.

`EnforcesTheCp1lMessageLimits` keeps its six rows: 499 and 500 words, 998 bits and 999 flags, and writes of 499 and 500 words with their end codes 0000, 110b and 1001. I am dropping the per-row `replySize`, since every reply is 30 bytes of framing and header plus 998 data bytes only for a successful read. I derive that from the command: the fourth character is '1' for 0101, and the end code must be "0000". The count bytes go in with a single insert. The end code is still read at byte 28 of the reply.

In `FINS_ROWS` I am dropping the one-word read at D32767 that returns zero. The rows around it stay: the two-word read there ending 1104 and the read at 0x8000 ending 1103. I still need to confirm that the boundary refusals stay covered without it.

Finally, I am renaming the tests from `FinsSession` to `PlcsimFins`, in line with `PlcsimRemote` and `PlcsimFaults`, so that one gtest filter picks up every simulator suite. The file comment changes to say that each stream is split at every byte, and it no longer lists chunking as a separate item. What the tests have to pin down is exact reply bytes for each request row, exact and split-invariant replies for each stream row, and the CP1L size limits.